When a restore of file names finds a file where the old name should go, it sometimes deletes a file it cannot prove it made. Any empty file at the new name is taken for a leftover of a cut-short rename and removed, even if it is a user's placeholder. Failed lookups are read as "nothing there". A reservation of the old name left by an earlier restore is never cleared, so that pair stays unrestored. The restore should delete only leftovers that are provably its own, and stop with a clear problem when it cannot look.

Today `restoreOne` returns a bool. It tries `platform::renameNoReplace(from, to)`. If that fails, it checks whether `from` is gone and `to` is present, and if so counts the pair as restored. Otherwise it treats the entry at `from` as a leftover when the target exists and either `platform::sameFile(from, to)` holds or `from` is an empty file while `to` exists. In that case it calls `platform::removeFile(from)`. Those lookups swallow errors, so a look that fails reads as "no entry". That can turn a failure into a false "restored" or a false "kept".

The emptiness test is the core problem. An empty file proves nothing, because a user may keep an empty placeholder under the new name. The same-file test has a hole of its own: if a pair names one file twice, `from` and `to` are one name, and the user's file would go. The direct `removeFile` is also racy. Something saved under the name between the check and the removal is lost. Finally, a restore that was killed while reserving the old name leaves a reservation at `to`. The current code never clears it, so the pair is kept for no good reason.

I'll replace the bool with a three-way result: Restored, Kept, or Stopped. Stopped carries `failedPath` and `reason`, and it means nothing is known of the pair. After a failed rename, the function first settles any aside names with `tidyAsides`. It then looks at both names through `entriesExist`, which reports failures instead of hiding them. The proof of ownership belongs to the platform layer, in `removeOwnLeftover`, not here. That layer accepts only a second name of the same file, or a reservation that holds the mark or has its proof aside. It also moves the name aside and checks it before removing, so a freshly saved file goes back to its name. I prefer this to adding a stricter test inline, because the proof and the aside move have to happen together to close the race.

The loop runs at most twice. If `to` has vanished by the time of the look, as when settling a reservation frees it, I retry the rename once. If `from` is absent and `to` is present, the pair is already restored. If the rename did not fail for an existing target, I keep the pair. Otherwise I first try to remove `from` as a leftover beside `to`. If that is not proved, I try `to` as a restore's own reservation beside `from`, and after removing one I retry. On the second pass, anything short of success is Kept or Stopped, so the loop cannot spin.

In `RestoreNames`, a Stopped outcome still runs `cutUncut` first. It then records `Problem::LookFailed` with `lookPath` and breaks, rather than writing the pair into the kept history as if it were understood. The path chosen for a failed `KillHistory` also changes. It now reports `NewIniPath` when the look at `NewIniPath` itself fails, instead of silently falling back to `OldIniPath`. Elsewhere, `sameFile` and `isEmptyFile` leave the platform header. The history parser now rejects folder lines with control characters and pairs whose old and new names are the same, so a bad history cannot make a user's file look like the program's own leftover.

Tests should pin down the ownership rules case by case. A second name goes. One name given twice stays. A marked reservation goes. A bare empty file stays. An empty file with the mark aside goes, but not once the file it was taken for has been renamed onto. A mark followed by extra bytes stays. At the restore level, it is worth covering three more paths: a lookup failure yields LookFailed with the right path, a leftover reservation at the old name is cleared and the pair restored, and the second pass never loops.